Screens still write some colours inline as raw values: a faint black hover fill behind buttons, the 54% black scrim behind a drawer, and the near-black of the menu icon on the home screen's app bar. Each of these should come from the shared named colours, so that every colour is defined once and a change to the palette reaches every screen.

In this file a button's painter fills the focused or hovered background with QColor(0, 0, 0, 10) when the button is not highlighted. The scrim's paintEvent fills its rect with QColor(0, 0, 0, 138), and its comment calls that black at 54%. The menu QToolButton in HomeScreen::buildAppBar gets its icon tinted with QColor::fromRgba(0xFF1D1B20). These are the same values the theme now names: colours::onSurface holds that near-black, and the tonal shades cover faint and half-strength black. I'll swap in shades::black4, shades::black54 and colours::onSurface rather than add file-local constants, because a local constant would give the colour a second definition again.

Because the names replace literals, their values have to stay the same. Alpha 10 of 255 is about 4%, and 138 of 255 is about 54%. I still need to check that black4 and black54 in shades.h carry exactly those alphas, since rounding could shift them by one. This file probably needs to include shades.h unless it already does. A test can compare each named shade with the literal it replaces, or render the hovered button and the scrim and check the pixels are unchanged.